Passing a container size or any other size_t value straight to util::freev does not build, so callers have to cast every size to a signed type first. Sizes should format as plain integers just like other integer types do, e.g. a size of 3 printing as " 3".

FmtItem has converting constructors for int-like types (long, long long, unsigned), for float, double and const char*, but none for unsigned long or unsigned long long. A size_t argument therefore needs a conversion to one of several equally ranked targets, and the call is probably ambiguous. The test also needs <vector> included. I'll add constructors for both unsigned long and unsigned long long, because size_t is one or the other depending on the platform. Each stores the value in the Int kind through a static_cast to std::int64_t. A single templated integral constructor would also work, but it could compete with the explicit overloads already there, so matching the existing pattern is simpler.

One edge case: values above the int64 maximum wrap to negative numbers. That's acceptable for realistic sizes, so I'll note with a "sizes" comment that this is what the overloads are for. The test should pin down that util::freev(std::vector<int>(3).size(), 7u) produces " 3 7". That shows a size_t and an unsigned int format side by side with the usual leading-space separator.